The device-list handling is becoming real: mounts now run, and a device that disappears is presumably cleaned up. The model tests should confirm that a device which vanishes while in a failed state is dropped like any other. Test-name building should use the project's shared helper.

Today the monitors test gives device "A" a mounted state and gives an unknown id a failed state, which is ignored. It then reports a bus holding only A and checks that A keeps its state with its new descriptor and that a vanished device is dropped. That covered the old handleDevices, which copied the states of known devices and silently lost the rest. Now that device handling probably cleans up after devices that vanish, the state a device leaves in matters. Id "20" is probably one of the devices listed earlier that is missing from the new bus list. Giving it a failed state before the report checks that a failed device that vanishes is still dropped, and that clean-up does not trip over it. A failed device has nothing mounted, so the test rig's unmounter should probably see no call for it.

In the status-rule test I build the "S0", "S1", … names with testsupport::concat instead of "S" plus std::to_string. The rig now includes the shared Concat header, so the tests build strings one way. The test must still show that A keeps its mounted state and that "20" is no longer listed.